The data-quality checker and the database comparer each keep their own copy of the human-readable record name for every table ("LNB", "satellite", "transponder", and so on). These copies can drift apart. There should be one shared source for these names so both features always use the same wording.

Today RecordTableId has its own switch. It maps LNB, SAT, TP and Channel to "LNB", "satellite", "transponder" and "channel", and it sends everything else through the default to "settings". KindName in the compare code has a near copy. That one lists every enumerator, including Settings, Spectrum ("spectrum") and Encrypt ("encrypt entry"), and returns "" after the switch. Keeping two tables of the same words is the real problem. I want a shared TableRecordName, declared in uTableName.h, and both functions should just forward to it.

One edge case needs a look. The checker now falls back to "settings" for any unlisted table, while the shared mapping will give Spectrum and Encrypt their own names. As far as I can tell the checker only reports LNBs through channels and settings, so its output should stay the same. I'll note that in a comment. A test should pin each TTable value to its string, checked through both RecordTableId and KindName.